Text positions are 32-bit, so a text longer than INT32_MAX bytes cannot be searched or cut. Today, reading a text file loads a file of any size into one. A file too large for a text should count as unreadable and give empty content, ideally without first reading all of it into memory.

Right now read_text_file calls read_regular_file, which asks regular_file_size for the size and, if the file is regular, reads the whole thing into a buffer. Only non-regular files and allocation failures come back empty. A cache file past the 32-bit position range therefore becomes a Text that the search and cut functions cannot handle, or it costs gigabytes of memory to build. I'll give read_regular_file a max_bytes parameter and return an empty buffer when the stat size exceeds it. That check runs before any allocation or read, so an oversized or sparse file costs nothing. Truncating after the read would still pay for the read and would keep a partial text. read_text_file passes a new text::max_text_length, equal to INT32_MAX, so a file of exactly that length is still accepted. The ByteSet read_file passes SIZE_MAX, so its behaviour does not change.

The header comment for read_text_file needs to say that it gives empty content for a file over the limit. The test should resize a cache file sparsely to max_text_length + 1 and check that the catalogue comes out empty. It should then shrink the file back to its real content and check that the item loads again.